When dating against several reference curves, a curve that a sample does not use still narrows that sample's dating. For example, an intensity .ref file that covers fewer years than the direction files cuts the years open to a sample that has only a direction. The failure for curves that share no years also comes before any sample is read. The report also lists every .ref file, even the ones a sample does not use. Each measurement should be dated over the years its own measured components share, and its report should name only those curves.

Today run_date_command loads the reference and grids it once: dating::grid_curve(load_reference(options)) builds a single GriddedCurve that DateRun holds by reference. date_measurement, draw_dating_figure and sample_report all use that one grid. The grid is built from every component the user gave, so its years are probably the span that all of those curves cover together. A sample measuring only declination and inclination is then confined by the intensity curve's range. Also, any std::invalid_argument from grid_curve stops the whole run before a single sample is dated.

The cause is the point at which the grid is made. It happens when the command starts, not when we know which components a measurement actually has. I could pre-build one grid for each possible subset when the command starts. That does wasted work, though, and it fails on subsets no sample ever uses. Instead I keep the ungridded curve::ReferenceCurve in DateRun and grid lazily. Once dating::measured_components has produced the measured list, grid_of collects the components into a vector and a bitmask key. It looks the key up in a map of shared_ptr<const GriddedCurve>. On a miss it calls grid_curve(reference_, used) and caches the result. A samples file with thousands of rows therefore grids at most once per distinct set of components. Storing the grid as a shared_ptr on the DatedSample (sample.curve) lets the figure and the report reach the right grid without DateRun passing it around. sample_report then loses its curve argument.

The invalid_argument wrapping moves from run_date_command into grid_of. I keep the same prefix, "the .ref files" or the shown curve-file name, followed by the original message. I rethrow rather than report, so where it lands is now per sample. I still need to check that the surrounding try in date, or its caller, turns that exception into the sample's error rather than letting it escape the run. Only the MeasurementError catch is in front of me, so this needs a look. The "is measured: give its reference curve" check stays ahead of gridding, so a missing .ref file is still reported as before and grid_of never sees an absent component when dating against .ref files.

The source text also has to follow the components used. When dating against .ref files, grid_of rebuilds gridded.source from options_.ref_files. It indexes declination, inclination and intensity by the component's enum value and writes "letter: path" entries joined by ", ". This relies on the enum order matching that array and on each used path being present. The earlier check guarantees the second. For a curve file, the source set in load_reference is left as it is. In load_reference I also report curve::early_end_note for a curve file when it is non-empty, as a note beside the dating.

Edge cases: the bitmask assumes fewer than 32 components, which holds with three. The measured list is never empty here, because measured_components rejects a measurement with no component. Two samples with the same components in a different order produce the same key, which is what I want. The shared_ptr keeps a grid alive for a sample even after later samples add entries to the map.

Tests should pin down several things. Take direction .ref files spanning more years than an intensity .ref. A direction-only sample must date over the full direction span, while a sample with all three components is limited to the shared years. The report's source should list only the letters and paths of the components used. Curves that share no years should fail only the samples that use them, with the "the .ref files: " prefix. Single-sample and samples-file runs should agree for the same measurement.